The Together room store takes the watch-address origin and the persistent client identity from process-wide singletons: the shared service configuration and the shared defaults file. Tests therefore have to overwrite global state before each case, and they share one defaults store with everything else in the process, including the real on-disk config file. I want the store to receive its defaults and its catalogue origin from whoever creates it. Each test can then build its own isolated store, and the global accessors that exist only to serve this pattern can go away.

Today `VedozAzozuverStore` has only a parent argument. When it turns a room's queue into tracks in `apply`, it builds each watch address with `VideoID::watchAddressEscaped(ServiceConfig::shared().catalogOrigin, entry.id)`. `persistentClientID` calls `TogetherIdentity::clientID(Defaults::shared())`. Both reach into lazily created statics. `ServiceConfig::shared()` loads on first use unless `setShared` has put a value in the slot first. `Defaults::shared()` builds a never-freed instance pointed at the real config file.

For that reason the test class has an `init()` slot that builds a `ServiceConfig`, sets only `catalogOrigin`, and installs it with `setShared` before every case. The handshake test also reads the client ID back through `Defaults::shared()`. So the tests change process globals and read a defaults store tied to the user's config path. Order and leftover state can leak between cases or onto disk.

I plan to have the constructor take `Defaults &defaults` and a `QString catalogOrigin` ahead of the optional parent. The store keeps them as `m_defaults` and `m_catalogOrigin`. `apply` uses the member origin and `persistentClientID` uses the member defaults. I considered keeping the singletons and only making `setShared` easier to reset, but the hidden dependency would remain, and a second store could not have a different origin. Explicit injection is what the code is asking for. With nothing left that needs them, `ServiceConfig::shared`/`setShared` and the `sharedSlot` helper can go. `Defaults::shared()` can become a static `applicationFilePath()` that only returns the config path, so the application decides where its one real instance lives. Every other caller of these accessors and every place that builds the store, probably the application's wiring code, needs a look to pass the real `Defaults` and `ServiceConfig::load().catalogOrigin` through. The stale comment on the percent-encoding call can be dropped with the edit. The behaviour stays the same: when a URL cannot be built, `apply` still returns early.

There are a few edge cases. `Defaults` is held by reference, so it must outlive the store. In tests that means a fixture whose lifetime covers the whole case, not a temporary. `goneObjectsAreLeftAlone` destroys the store through a `unique_ptr`, and the defaults object must still be fine after that. The origin is copied and moved in, so later config changes will not reach an existing store, whereas until now each `apply` read `ServiceConfig::shared()` afresh.

In the tests, `init()` and the `ServiceConfig` include go away. Each case constructs `VedozAzozuverStore store(testDefaults(), catalogOrigin)`, and the `make_unique` case does the same. A `TestDefaults.h` include provides the test instance. It should be isolated from the real config path, probably backed by a temporary file. The client-ID check in `greetingGoesFirstAndWaitsForTheHandshake` reads `togetherClientID` from `testDefaults()`, because that is where the store now writes it.

The tests should pin down three things. First, the `client_hello` carries the ID persisted in the injected defaults, in uppercase UUID form. Second, queue entries become watch addresses under the given `catalogOrigin`, as `roomBecomesThePlayersQueue` already checks. Third, no case relies on global config being set beforehand.